In the query window the result grid's heading row scrolls away with the list. Once the results run past the visible area and I scroll down, I can no longer see which column is which. The headings should stay in view at the top of the grid however far the list scrolls, the way the fixed row of the old grid behaved. Nothing else about the grid should change. Row 0 is still the headings and the other rows are still the data. Also, the password box should show an asterisk for each typed character, whatever dot or bullet the current style uses.

Right now msgDetail is a QTableWidget with its horizontal header hidden. Grid row 0 is an ordinary table row whose items are drawn in button colours to look like fixed cells. gridRows returns the table's rowCount directly, and gridText, setGridText and setGridRows index table rows one to one with grid rows. Because row 0 is just data, it scrolls off the top with everything else. That is the whole problem: nothing holds it in place.

Qt has one part of a table view that never scrolls vertically, and that is the horizontal header. So I want grid row 0 to live in horizontalHeaderItem(col) instead of a table cell. I considered freezing a row with a second overlay view or a split view, but that is a lot of machinery for one line of text. The header also already follows column widths and horizontal scrolling. I'll stop hiding the header and set its default alignment to left and vertically centred, to match how the headings looked as cells. I'll also turn off section highlighting so that selecting cells doesn't make the headings appear pressed.

The rest of the form talks in grid coordinates, so the translation belongs inside these accessors and callers shouldn't notice. gridRows becomes rowCount plus one. setGridRows sets rowCount to rows minus one, clamped at zero so a request for zero rows stays valid. gridText reads the header item for row 0 and table row r − 1 otherwise. setGridText creates the header item if it is missing, sets its text and keeps it left-aligned. For data rows it uses r − 1, and only column 0 keeps the fixed-cell styling, since row 0 is no longer a cell. SetupGrid calls setRowCount(kGridRows) directly, and that now has to go through setGridRows so the count means the same thing everywhere. SetupGrid also calls clear(), which drops header items as well. That should be fine as long as the headings are written through setGridText afterwards, but the code that fills them in still needs a look to make sure it uses row 0 that way and nothing reaches into m_msgDetail by raw row index.

There are a few edge cases. A heading column with no header item yet gets one created on demand. Reading row 0 before any heading is set returns an empty string, because the item is null. Asking for fewer than one row leaves the table with zero rows rather than going negative. Column 0 keeps the button background for data rows.

For the password box, echo mode is already Password, but the masking character depends on the style. A stylesheet with lineedit-password-character set to 42 makes it an asterisk on every style. That is simpler than subclassing a style just to override one hint. I need algorithm for std::max.

The test should check several things on a fresh window. The horizontal header is visible, one header item carries the expected heading text, and the table's rowCount is 29, since the grid has 30 rows. Then it should grow the grid to 31 rows and write grid cell (30, 7). It should confirm that gridRows reports 31 and that table item (29, 7) holds the text, which pins the off-by-one mapping in both directions. Finally it should query the txtpwd style's SH_LineEdit_PasswordCharacter hint and expect '*'.